The tray menu and tooltip on Linux always show fixed built-in wording, whatever language the web app is using. The page should be able to send the host its current language and label texts, and the tray should update at once, including when the language changes while the app is running. Startup on some Linux desktops is also hard to diagnose: nothing records how far launch got before the window appeared or the event loop began. Timestamped startup milestones should be available, and the rendering setup should suit the desktop the app runs on.

Right now the Host constructor registers its page-facing commands in two styles. SyncTrayMenuState goes through `router().commands().on<...>` and has to call a `CommandReply` by hand on both success and error. `media.allowCapture` is a raw `onShell` handler that pulls `kind` out of untyped JSON and rejects anything other than "display" or "camera" with an Invalid error. Transfer and update commands get `router().commands()`. Other parts of the codebase are moving to typed `onSync<T>` registration, where the struct is decoded for the handler and the handler just returns an `Expected<json>`. The window operations and notification parsing are being moved that way too. So I'll register everything here through a local `router` reference and hand the router itself to `registerTransferCommands` and `registerUpdateCommands`. Their signatures have to change to match, and I still need to check them.

The missing feature is localized host text. The tray now reads its wording through `HostTexts::shared().text(key)` and has an `applyTexts()` that re-labels existing actions by object name. So the page needs a command that carries a language and a text map. I'll add a `SetHostTexts` handler that calls `HostTexts::shared().apply(cmd.language, cmd.texts)` and then `m_tray->applyTexts()`. Keeping the texts in one shared store, rather than passing them into the tray directly, means any later reader sees the current wording, not only the tray. It also covers ordering: if the texts arrive before `setup()` has built the menu, `applyTexts()` returns early, because it needs both the menu and the state. `setup()` then builds the labels from the store, so they come out right anyway.

For `MediaAllowCapture`, the typed handler maps "display" to `Display` and everything else to `Camera`. That is only correct if decoding `MediaAllowCapture` rejects any other `kind`. The old handler did that check itself, so I need to look at the struct's decoder and make sure the "must be display or camera" check moved there. Otherwise a typo would silently grant camera capture. The tray-sync error still reaches the page, now as the returned error instead of a `reply(result.error())`.

For startup diagnosis I'll call `trace::start()` first thing in `run`. I'll log a line once the `QApplication` exists, then call `trace::watchEventLoop()` so stalls after launch show up too. After that I'll log milestones: services registered, web view created, window shown, and tray ready just before `app.exec()`. The messages name phases instead of functions, so the log reads sensibly to someone reporting a slow launch.

`chooseCompositing()` goes right after the application object is constructed, since it probably needs a live `QApplication` to inspect the platform. It comes before the main window or web view exists, so its decision applies to them. `AA_ShareOpenGLContexts` is still set before the `QApplication` is constructed, as Qt requires. I need to confirm nothing inside `chooseCompositing` depends on attributes that must be set before the application is constructed.

Tests should pin down the following. Sending `SetHostTexts` after tray setup changes the text of the show, logout, quit and presence actions and the presence menu title. Sending it before setup leaves the later-built menu with the new wording. `MediaAllowCapture` with "display" and "camera" reaches the page, and any other `kind` comes back as an Invalid error instead of camera. A failing tray sync still surfaces its error to the caller. Transfer and update commands still answer through the router after the signature change.